A URL session made with a delegate drops that delegate as soon as the caller lets go of it. So a download started from a screen loses its callbacks once the screen closes, and the finished file is never reported. The session should keep its delegate alive until it has been invalidated, as the platform's sessions do. Large downloads to disk have a second problem: they post one progress callback per network write and flood the delegate queue. Progress should still add up to the exact byte count, but arrive in fewer reports.

Today `URLSession` holds its delegate only through `delegate_`, which every callback site reaches with `lock()`. `URLSession::make` passes the delegate into the constructor and keeps no other reference. If the view controller that created the session is the only owner of the delegate, closing it destroys the delegate. Every later `didWriteData`, finish or `didBecomeInvalidWithError` then fails quietly at the `lock()` and is skipped. The download keeps running, but nothing hears about it.

My fix is a strong `retainedDelegate` in `Inner`, set in `make` after construction. I keep `delegate_` weak and leave all the callback sites alone. The strong reference only sets how long the delegate lives, so I don't have to touch every place that dispatches to it. It must be dropped right after the invalidation callback in each path that sends it: `taskClosed` when the last task of a finishing session closes, `invalidateAndCancel`, and `finishTasksAndInvalidate`. A shared `releaseDelegate` moves the pointer out while holding `inner_->mutex` and lets it be destroyed after the lock is released. The delegate's destructor may call back into the session, and that must not happen while we hold the mutex. The delegate is probably often the object that owns the session, so this forms a cycle until invalidation. That is how the platform behaves, and the invalidation call is what breaks the cycle.

For progress, `onWrite` currently calls `postProgress` for every chunk curl hands over. Each call queues its own block on `session->queue_` carrying that chunk's byte count. A fast local or LAN transfer can queue thousands of blocks faster than the delegate queue drains them. Each `Transfer` will get a small shared `ProgressMeter` instead. The I/O thread adds bytes to `unreported`, records the latest `total` and `expected`, and posts only when no report is already waiting (`posted`). The queued block takes the accumulated bytes, resets the counter and the flag under the meter's mutex, and reports the sum. Bytes that arrive while a report is waiting join it rather than queuing another. I considered throttling by time, but that would need a timer and a final flush. Coalescing against the one pending block needs neither: the last bytes are always picked up by a block that is already queued.

Edge cases. No block can find the counter already drained by an earlier one, since only one is ever pending, yet it still returns when `bytes <= 0` and never reports zero. The reported total is the latest one, which matches the sum of everything delivered. Keeping the existing `invalidated` check after taking the bytes just drops them, which is fine. The meter lives as long as either the transfer or a queued block, since both hold a `shared_ptr`. To cut the number of write callbacks at the source, I also raise `CURLOPT_BUFFERSIZE` to 256 KiB, but only for bodies that go to a file. Data tasks keep curl's default.

The signature of `postProgress` gains the meter parameter, so I update its declaration and the one call in `onWrite`. `URLSession` needs the new private `releaseDelegate` declared in its header, where the engine can reach it.

Tests should pin down several things. A delegate whose only outside owner drops it right after `make` still receives progress, completion and `didBecomeInvalidWithError`. After that it is destroyed, which a weak pointer can check. Across all `didWriteData` calls, the bytes written sum exactly to the file size, and the final total equals it. The number of progress reports is no more than the number of chunks written. Plain data tasks behave as before.